Preparing an image currently waits for the drive as if it still held the disc from the previous burn. After a DVD-RAM, a CD-R gets polled the wrong way. The layout also floods the debug log with drive commands. Wanted: the layout waits according to the disc actually in the drive, stays quiet in the log while it runs, and leaves debug logging on afterwards.

PrepareImage builds the layout from the device queries and issues drive commands. Some of these involve ready-waits that read CurrentDiscType. Nothing in PrepareImage sets that field, so it keeps whatever the last burn left. After a DVD-RAM, a CD-R in the drive is probably polled with REQUEST SENSE instead of READ DISC INFORMATION until ready. The fix is to store device.deviceType into CurrentDiscType at the start of PrepareImage, because the caller has already queried the device there. Refreshing it later in the burn would be too late, since the layout itself waits.

The layout's commands also don't earn detailed logging. I turn DoDebug off on entry and restore it to true in a small scoped guard's destructor. That way it comes back on however the layout ends, including an early return or an exception. Note that it is forced back to true, not restored to its prior value. I'll state that in the header comment. A test should start with CurrentDiscType set to the DVD-RAM value and DoDebug on. It should then pin down that afterwards the type is the CD-R value, READ DISC INFORMATION was sent, no REQUEST SENSE was sent, track info was still asked for, DoDebug was off during every command, and DoDebug is on at the end.